The startup sweep deletes whatever file an unlocked record names, wherever it is. It trusts that pages can only name files in the Downloads folder. A stray or planted record could name any path, and the sweep would delete a file far from Downloads. The sweep should remove only leftover hidden partial downloads that sit directly in the current Downloads folder, and leave everything else alone.

Today remove_partial_files() takes no arguments. It trusts every record whose lock it can take and removes the file the record names. The header comment justifies this by saying pages can name files only in Downloads. That does not hold for the record itself: anyone can write a file into the records folder. So I am giving the sweep the Downloads folder as the program names it now. It will compare each record's text, as plain text and without resolving anything, against "<downloads>/<hidden name>" plus a line end, built the same way the writer builds it.

Comparing text instead of canonicalising is deliberate. A link, a `..`, a relative path or a subfolder then simply fails to match. A record cut short, or with a different line end, also fails. The folder is opened without following a link, and a relative or non-folder path sweeps nothing and keeps the records. Only a regular file is unlinked. The setup caller passes download_location() and skips the sweep when there is none. Both existing tests change to call remove_partial_files(dir.path()). A new test should plant hand-written records (other folders, links, `..`, relative paths, non-hidden names, wrong line ends) and check that each case's tree is untouched except for the one file that should go.